The fuzz harness has a helper for writing into a slot's sample ring that has the same name, writeSamples, as the library entry point it exercises. In the dispatch step, a reader cannot tell which one a call reaches, and the helper can hide the library function from lookup. I want the two clearly apart, with the library call unambiguous. The header comment should also say why the stream is kept close rather than pointing elsewhere.

Right now the harness defines writeSamples(FuzzedDataProvider&, Slot&, uint64_t&), which picks a channel from 0 to 9 and fills a float ring. The step function calls it for cases 12 and 13. In its default branch, step also calls the library's writeSamples(h, unsigned) with a consumed integer. The two differ in argument lists and return types, so which one runs depends on overload resolution or, if the helpers sit in an enclosing namespace, on name hiding. That is probably fragile and certainly confusing. I am renaming the helper to writeRing, which says what it does: it writes into the ring, and it does not submit samples. I am also qualifying the library call as ::writeSamples so that it always resolves to the global API no matter what the harness declares nearby. Renaming only, without the qualifier, would work today, but the explicit scope guards against the same clash coming back.

I am also rewording the header note. It now explains that far jumps of the stream are avoided because they would spend the fuzzing minute on skipped positions instead of on call sequences. The case numbering and what each case consumes from the provider stay the same, so existing corpus inputs still decode the same way. What needs to hold is that the fuzzer still builds with clang and that cases 12–13 and the default-branch call 1 still reach their intended targets.